Today only assignments get a quick path through dispatch. Every `loop` and `if` statement still goes through the slower general dispatcher, even though these are among the most frequent statements in scripts. They should be recognised as quickly as assignments, so that tight loops and conditionals run faster.

At present, FindHandler caches a single flag, assigns_. It is true only when there is no handler, the text is not too long, there is a name, there is no block end, and the keyword is kNone. Dispatch checks AssignsIn and sends everything else to DispatchOther. So a `loop` or `if` pays for the full slow dispatch on every pass, even though FindHandler has already computed everything needed to classify it. I plan to replace the boolean with a small Route enum: kOther, kAssign, kLoop, kIf. The same guards still apply, and then a switch on keyword picks the route. A registered command of the same name still wins, a block end still falls through, and any other keyword stays kOther. Dispatch will then return kLoop or kIf directly.

I'm extending the cached flag rather than adding a second cache. That keeps the generation check in one place. The route is recomputed whenever the table or its generation changes. Alongside this, ConditionForm::Evaluate becomes inline, with the comparison chosen once at construction and the error path kept out of line. Tests should pin down that `loop` and `if` still behave the same. They should also cover a command named like the keyword shadowing it, an overlong statement, and a table generation change flipping the route.